The cross-tab reports bench sets each report's time beside a "plain" grouped count over D_EVENTO. That comparison is unfair. The plain query leaves out the catalog rows with zero counts, the vehicles' rows 88 and 99, the self-inflicted violence row and the deaths by state. It is timed once, before any of the program's runs. Nothing checks that it agrees with the report, so a goal line can be met by a report with wrong counts.

I want each report compared against one plain statement that gives the report's own rows and counts, in the report's order. The two should be timed in turn, so drift over the run hits both alike. A goal should be met only when the counts match.

Today `Plano` takes the report's `origen`, replaces `PASOREPORTE p` with `D_EVENTO p` and CROSS JOIN with JOIN, and groups by `clavesEvento` with a `count(CASE WHEN …)` per column. It times that three times on the analyzed copy. All the plain timings are taken up front and the copy is closed. Then, in each phase, `generador.Reporte()` is timed and set against the stored number. `metas.Agrega` allows 1.5 only when `UneDetalle` sees a "D_" detail table in the origin, and 0 otherwise.

That plain query only counts groups that have events. The report starts from its catalog and adds fixed rows, so the two do different work. The plain one skips the catalog, the zero rows, the 88/99 totals for vehicles, the (4, 0) row for self-inflicted violence, and the CATCLUES lookup that gives the deaths' states. The ratio therefore says little. Nothing compares results either. And the plain runs and the program's runs sit apart in the run, so cache state and machine load may differ between them.

Deriving a faithful statement from `origen` by text replacement would not reach the catalog and fixed rows. So I write one statement per report, chosen by the work table's name (`r.tabla.mid(4)`). Most reports share one shape, which I put in a `PorCatalogo` helper. It is the catalog LEFT JOIN a single grouped pass over the events, with `coalesce(g.col, 0)` for the counts, ordered by code. The deaths reports add `p.CodDestino = 5`. AtencionDestino passes a join to D_TipoAtencion as its origin.

Three reports need their own statement. Vehiculo counts the two "without equipment" columns in the same grouped pass, sums them into rows 88 and 99, and appends those rows after the catalog. ViolenciaVez lists the violence types for intentions 2 and 3 and puts intention 4 in one row with type 0. DefuncionA selects `CAST(c.CEDOCVE AS INTEGER)` from a LEFT JOIN to CATCLUES, grouped by `c.CEDOCVE`, so an unknown unit still gives a row, and there is no row when there are no deaths. A report the bench does not know returns an empty string, and its line simply reads as not met.

For the comparison I read the program's work table once more, after timing. `CifrasDelPrograma` runs `ArmaFiltro`, `CreaPasoReporte` and `GeneraReporte` on a fresh generator, then selects `claves` and the count columns ordered by rowid. Both sides become text rows through `FilasTexto`, so the plain statement's order must match the report's rowid order exactly. This needs new helpers elsewhere: `MedianasAlternadas` in the measuring code, `AgregaCotejada` in the goals (taking both row sets, with 1.5 for every report now), and `FilasTexto` with bound parameters, probably in the new `CifrasReporte.h`. The analyzed copy must now stay open through both phases and close only at the end. The usage line also lists `--una-unidad`, and its parsing in the options still needs a look.

The bench itself never fails. A mismatch only prints "cifras distintas del plano" and leaves the goal unmet. The real guarantees belong in the tests. Every cell should equal an independent count both before and after ANALYZE. Each report should read the events in a single statement. Events with no death among them should give no state rows, and the other deaths reports should show their catalogs in zeros. Those are exactly the cases my plain statements must reproduce.